Zooming the charts with Ctrl+wheel always keeps the middle of the view fixed, so the part under the pointer slides away. There is also no way to zoom straight to a chosen stretch of slots. After moving the cursor by keyboard, it can end up off screen. The chart should zoom about the pointer, be able to frame a given slot range, and bring the cursor back into view.

Right now ViewNavigation offers setZoom, which keeps the middle, plus setScroll and wheel, which sends Ctrl+wheel to setZoom. Zooming about the pointer needs the slot under column x, found as m_scroll + x / m_pps before the zoom factor changes. After the change I scroll so that the same slot lands back at x, clamped to the scroll maximum. setZoom's middle-keeping works from the change of the scroll range, so zoomAt and zoomToSlots have to set m_prevScrollMax to m_scrollMax afterwards. Otherwise the next setZoom would shift by a stale difference.

zoomToSlots works out the zoom as width × slotsPerDay / span, where span is at least 1. It clamps that to m_width .. slotsPerDay, then scrolls to first. It returns true only if the zoom or the scroll actually changed. revealCursor does nothing while the cursor's column lies in 0 .. m_width - 1; otherwise it centres the cursor using visibleSlots. Tests should pin down that the anchor slot stays under x, that the clamps hold at both ends, and that a later setZoom behaves. The viewer's event filter routes Ctrl+wheel to zoomAt.